The converters only take a whole string and return a whole new string, so large or arriving input cannot be converted piece by piece into a buffer the caller keeps. Conversions should be able to append to an existing output string across calls. This would allow streaming use without rebuilding or copying the output each time.

Today ByteWriter owns its std::string. It reserves the expected size, hands out room, and commit records pos_ from the base of that string. finish() is rvalue-qualified: it resizes to pos_ and moves the string out, so each writer produces exactly one fresh result. That suits whole-text conversions like euc2sjis and sjis2euc. It does not suit conversion passes that run repeatedly over pieces and have to add to output the caller already holds. The passes are becoming functions that take a ByteWriter& and may stop early at an unfinished lead byte when the piece is not the last.

So I am making the writer hold a reference to the caller's string and start pos_ at its current size. It reserves pos_ + expected rather than expected. finish() becomes a plain member that cuts the string back to the committed point, and the caller keeps the string. base() stays the start of the whole string, so commit offsets still work after earlier content. A reserve call that is too small is fine, because room still grows the string. Every place that builds a writer or calls std::move(out).finish() probably has to change, and the whole-text wrappers need to own their result string and pass it in. A test should append to a non-empty string and check that the prefix is kept and that output split at a lead byte matches the whole-text result.